When a large set is open, its songs are not read when the set opens. They are read only when they are selected. So "Next song" and auto-advance load the next MIDI file from disk at the moment of the change, which adds a pause on stage between songs. While the current song is playing, the next song should already be read and ready, so that moving on costs nothing. If that file is saved again by someone else after it was read early, the newer file on disk must be the one that plays.

Right now `SetViewModel::Select` calls `set_.EnsureRead(position)`. For an entry that is not yet read, this reads the song file on the UI thread. The activator then builds the playback model and activates it. In a large set this happens on every change to a song not yet read, so the read lands exactly where it hurts most: between two songs. Reading the whole set when it opens would undo the point of large sets, which is to open quickly. Reading the next song lazily on the UI thread during idle time would still block that thread. So I want a worker, `SongReadAhead`, that reads the song after the current one and also builds its model.

The model is the awkward part. `BuildPlaybackModel` touches the song and also the `PortTable`, and the ports belong to the UI thread. I split it into `BuildUnattachedModel`, which needs only the song and so can run on the worker, and `AttachPorts`, which runs on the UI thread. `BuildPlaybackModel` stays as the two calls together, so existing callers keep working. `SongActivator::Activate` gains a `prepared` model argument. When it is non-null, the activator only attaches ports instead of rebuilding. Every implementation needs updating, including the test fixture's activator, which should count prepared activations.

On the set side, `CLiveDoc::AdoptRead` swaps a worker-read song into its entry and into `positions_`. It refuses if the position is out of range, if the entry is already read, or if the path names differ. It shows the read notices through the prompter only at adoption, so no prompt comes from the worker's timing. `Select` takes a read-ahead result only for a song that is not yet read. If taking or adopting fails, `EnsureRead` still reads the file as it does today. After each selection, and when a read-ahead is attached, `ReadNextAhead` requests `current_ + 1` if the set is open, that song exists, and it is not read yet.

One edge case is a file that changes after it was read ahead. `Take` probably compares the file's time with the one it read and returns nothing when they differ. `Select` then falls back to a fresh read. Another is lifetime: the view holds a raw pointer to the read-ahead, so the view must go before it does.

The test should build a set big enough to count as large, 51 copies of the three fixture songs, and check `IsLargeSet`. Selecting song 0 must not use a prepared model. Once the worker has done one read, song 1 must still be unread in the set, because it is held by the worker and not yet taken. `NextSong` must then activate with a prepared model, mark song 1 read, make it current, and play its note 62. For song 2, wait for the second read. Then overwrite its file with song0's bytes and push its write time forward by five seconds, so the change shows even where file times are coarse. The next `NextSong` must leave the prepared count at one and play note 60, not 64.

Reads finish asynchronously, so the test polls `ReadsDone` with a bounded loop of short sleeps. It never sleeps for a fixed time. It resets the view before the read-ahead is destroyed.